Every registry read goes straight to the files on disk. A single lookup opens the value's file, and reading a whole key lists its folder and opens each value. Code that asks for the same runtime settings or platform values again and again pays that cost every time. Repeated reads of a key should be answered from memory within the process. A value written through the same paths must be seen by the next read, and callers must get the same results and errors as today. A missing value still means ENOENT, and a name that is not a value still fails differently.

Today each call in KXPlatformInfo builds a temporary RegistryStore from registryRoot_ and reads or writes directly. This covers getRegValues, getString, setRegString and setRegInt, and ReadSetting does the same for kRuntimeSection. RegistryStore holds nothing between calls because it is a short-lived temporary, so caching inside it would not help. I want one process-wide cache object that these call sites pass their store to. The cache can then fill a key with one ReadValues, answer later ReadValue and ReadValues calls from memory, and apply WriteValue both to disk and to its own copy.

A cached key has to answer single-value reads the same way the store would. A name absent from the values map is not always ENOENT. Subkeys, links and special files make ReadValue fail with some other error. So I am giving ReadValues an optional others set that collects those names: non-regular directory entries, and entries whose read fails with ELOOP, EISDIR or EINVAL. Entries that vanish with ENOENT are left out, since they really are gone. The set is swapped in only on success, which matches how the map stays untouched on failure. The default of nullptr leaves existing callers unaffected.

Some points still need a look. createRegKey and delRegKey probably must invalidate cached keys, or a deleted key will keep answering. Changes made by other processes or outside these paths would leave the cache stale, so how fresh it stays needs deciding. Tests should check several things. A read after setRegString or setRegInt returns the new text. A missing value still reports ENOENT through ReadSetting. A subkey name read as a value still fails with a non-ENOENT error. getRegValues still merges into the caller's map. Reads after a key is deleted do not return old values.